The injected StartTransaction failure in the web and CORBA test services depends on call counting that is easy to upset. It only fires if the call right before the start named device FailStartSN, so any call in between that names no device cancels it. Adding, editing or removing a device does not count as naming it. The two services also count calls differently. Tests want the fault to fire whenever the last device-naming call named FailStartSN, exactly once, and the same way in both services.

Today TransactionFaults keeps previous_ and current_. NextCall shifts one into the other, and RefuseStart checks previous_. The web service calls NextCall once per connection, assuming one call per connection. The CORBA servant calls it from Log, which works only because detail lines go through a separate Detail function. So "the call before" means something different in each service. A read of FailStartSN followed by any call that names nothing (a list, say) clears the fault before the start arrives.

I will drop the notion of calls and keep a single last_ that Named sets. RefuseStart reads it and then zeroes it, so the refusal happens once and a second start passes. This frees the CORBA servant from counting. Log can carry detail lines too, Detail goes away, and the web main loop no longer needs NextCall. AddDevice, EditDevice and RemoveDevice must call Named in both services, without the writes flag, so their commit behaviour does not change. One edge case needs care: a test that reads FailStartSN and never starts leaves last_ set. The next test's start stays unaffected only if something names another device before it. Tests should pin down that a start after a read of FailStartSN fails even with a non-naming call in between, that the following start succeeds, and that naming another device in between cancels the refusal.